The rows of the test table for what lies at the device path read awkwardly. The fault code sits next to its outcome, and the received bytes in hex come after that, so the expected device contents are split from the fault that produces them. The wanted layout puts the received bytes beside the fault, with the outcome and pause after. That way each row reads as a setup, then its observations, then the verdict. No test's meaning should change.

The AtThePath struct has the fields name, fault, outcome, received and pause, in that order. Every row of cases follows that order. I want received to come right after fault. The fault says what virtual-port lays at the path, and received is the bytes the device ends up holding, so the two belong together. Outcome and pause then close the row as the expectations about the run. This is a field reorder and nothing more. The rows use positional aggregate initialisation, so all seven entries have to be rewritten in the new order: ADevice, ADeviceThatIsNoTerminal, ADeviceWhoseBufferIsFull, NoNode, AStrayRegularFile, AFifo and AHungUpDevice. The comment above AHungUpDevice stays where it is.

I could switch to designated initialisers instead, which would make the order matter less. But I'd rather keep the compact one-line rows and just fix the order. A slip here is partly guarded: received is a const char* and outcome is an enum, so swapping those two in a row fails to compile instead of passing quietly. Swapping two strings, such as fault and received, would still compile, so each row needs a check against its old values. The values themselves do not change: "80ffaa29" for the plain device and empty strings elsewhere. Code that reads row.received or row.outcome by name is unaffected. PrintTo only uses name. Whatever consumes the table probably only needs a rebuild, and the parameterised tests should still pass with the same names.